When eliminating a clot, the fill-in step toward a second neighbour can meet a neighbour list that is one-way: one clot lists another that does not list it back. Today this case is not pinned down by a test. Eliminating should abort with a clear "neighbour lists are mutual" assertion rather than quietly corrupt the block structure, and a death test should cover it.

Eliminating clot 0 in MatBlock updates each pair of its neighbours with fill-in. Existing death tests cover eliminating against a neighbour that has no block back ("Assertion .mutual. failed") and unlinking from a neighbour that does not list the clot. They do not cover the case where the neighbours of the eliminated clot are linked to each other only one way. I build that case: clots 1 and 2 both have two-way blocks with clot 0, and clot 2 lists clot 1 through a 0.5 block with no block from 1 to 2. Compacting all three and then calling eliminate(0) should reach the fill-in of 1 toward 2, find the list broken, and die.

The fill-in code probably has to assert this itself with a message about neighbour lists being mutual, so that it fails loudly instead of adding a half-linked entry. That needs a look. The test matches on "neighbour lists are mutual" and not on the expression text, because it depends on the message and not on how the check is written.